When a sound server is killed or restarted under an open output, the next tune should start whole in a freshly opened output. Today an output found gone when a tune starts is still treated as rendering, so if it is still being pulled, it can swallow the beginning of the new tune before it is closed and replaced. The game would then be heard starting mid-tune. Separately, the device constructor takes the tune folder and the soundfont as two plain strings, which are easy to hand in the wrong way round.

The engine tracks its output through OutputState, and outputRenders() decides whether the synthesizer feeds frames into the stream. Right now it counts Stalled alongside Opening, OpeningWanted, Open and Resting. Stalled means the output was found gone when a tune started: it stopped asking for frames, or its server ended it. The keeper then closes it and opens a new one for that tune. But a stream whose server has ended it may still be pulled. While it is Stalled, outputRenders() still says yes, so those pulls consume the new tune's first frames. The reopened output then starts partway in.

The fix is to drop Stalled from outputRenders(), so that a stalled output renders nothing more, as Closing already does. The comment on Stalled should say this plainly: found gone when a tune started, renders nothing more, closed and opened anew for the tune. I could instead keep rendering and rewind the tune when the new output opens. But ClosingWanted already follows the rule "the tune whole in the new one", and treating Stalled the same way keeps the states consistent.

The constructor signatures are a separate problem. The tune folder and the soundfont are both const QString&, and the soundfont is the last argument and defaults to empty. A swapped call compiles without complaint. I'll wrap the path in a small SoundFontFile struct declared in the header. An empty path still means the default, so the thread start reads soundFont.path, falls back to defaultSoundFont() when it is empty, and otherwise behaves as before. Every caller passing a soundfont needs updating, including the tests that give a nonexistent path and a FIFO.

For tests, the fake output should be able to report that its server ended the stream through lost(), while it can still be pulled. A reopened stream should count as the server's again. The test then starts a tune over such a stream, pulls some periods, and checks that nothing audible came out on either channel. That needs a loudest() helper over both channels, since the existing check looks only at the left maximum. Finally, it checks that the new output plays the tune whole.